The Modbus editor and the PLC tag editor each carry their own copy of the checks for the sources other than serial. These are the Velto input, output and analog input, and the internal tag. The copies already differ in small ways, and any fix has to be made twice. I want the tag editor base to own the checks that every family runs for those sources. A family should supply only the checks of a serial tag and the few points where it really differs. The messages each family shows today must not change.

Today TPlcTagEditor and TfrmModbusTags each define Validate, ValidateIO, ValidateInternal and a private AlarmChecksOfAnalogInput. Validate refuses an empty name and then dispatches on Source(). Serial goes to the family's own check (ValidateSerial, or ValidateModbus). The internal source goes to ValidateInternal, and everything else goes to ValidateIO. The analog-input checks are the same text in both files. Even the source enum is declared twice, once in each family. The copies differ in two places. After the bit position and read-only checks, the PLC ValidateIO also refuses a value alarm and any scale on an input or output, while Modbus stops there. The PLC ValidateInternal refuses a value alarm through chkAlarmValue. Modbus has no such check.

So I am moving Validate, ValidateIO, ValidateInternal, AlarmChecksOfAnalogInput and the source enum into TTagEditorBase. Validate stops being pure virtual, and ValidateSerial becomes the base's pure virtual. Modbus forwards it to ValidateModbus. The two differences become hooks rather than flags. ValidateDigitalIO defaults to DigitalAlarmAndScale, which is the PLC behaviour, and Modbus overrides it to return true. ValueAlarmTicked defaults to false and the PLC editor answers from chkAlarmValue. With that default, the shared ValidateInternal still never raises DigitalRange for Modbus. The shared DigitalAlarmAndScale uses the same hook, so a PLC output with a value alarm is still refused. I prefer hooks to a family switch in the base because the base then never has to know which family it is serving.

The edge case is the order of refusals. The analog input must still check the alarm range, then the scale factors, then whether the bounds are integers, whichever alarm-kind box is ticked. The internal tag must still check its name before its read-only box. Any test cases that exercised these paths through one family may now belong in shared tests. Whichever way they are arranged, the tests should pin down both families: Modbus accepts a scaled or value-alarmed input or output, and the PLC editor refuses it with the digital messages. The analog-input refusals should stay the same for both.